When the depository answers a fetch with an error page instead of a report archive, the cause shows up only in the debug log, and only if debugging is switched on. An unattended run from a request file leaves no hint why nothing came. A debug run that does receive an archive fills the log with unreadable binary bytes. Every run should log one plain line giving the HTTP status and the gist of the error page. A debug log should summarise a received archive briefly. The window also needs to learn the answer's status and which files the archive stored, so that it can record each run.

Today ReceivingHeaders takes only the announced file name and the content length from the header lines and then drops them. The status line is gone by the time DocumentEnd runs, so nothing after the headers can report the HTTP status. Data appends every chunk to m_receivedBody. When the recipient is debugging, it echoes the first bytes of the answer into the debug log, capped at DebugBytesPerAnswer, and it does this for an archive just as for an error page. Before it handles the body, DocumentEnd only closes the debug block. An error page therefore leaves its only trace in the debug log, which a normal or unattended run never writes.

To fix this I keep the header lines in a member and expose HttpStatus(), which parses them with a small helper, HttpStatusOf, in a new AnswerCause unit. DocumentEnd will then log one line through m_messenger.log, the log that works in both modes. It does so when no file name was announced and either a body arrived or the status is 400 or higher. NoReportLine builds that line from the headers and the body. It strips the page to plain text and shortens long text, so a large HTML page still fits on one readable line. That covers an empty 4xx/5xx answer and a 200 that carries a page instead of an archive.

For archives, the byte dump in Data is skipped whenever m_receivedFileName is set. In DocumentEnd, while debugging, an ArchiveExcerpt shows the archive's size and its first bytes as hex. I prefer this to lowering the cap for archives: a short hex run says more about a zip than mangled UTF-8 decoded text, and the decoder no longer meets binary data at all.

The window's run record needs to know what the archive left behind. So storeEntries appends each written target to m_storedFiles, and StoredFiles() exposes the list. DocumentBegin clears the list, so a second answer on the same handler does not carry over the files of the first. The status has no separate reset, because m_headerLines is overwritten with each header block. I append the target only after writeEntry succeeds, so an entry that fails partway never shows up as stored. The header file gets the two members and accessors, and the window reads them after each answer.

The tests should pin down the following. A 400 answer with a small HTML body logs exactly one combined line even when debugging is off, and HttpStatus() then returns 400. A debugged archive answer logs the size-and-hex excerpt and none of its raw bytes. StoredFiles() lists the stored report path. HttpStatusOf returns 0 when no status line is present. ErrorPageText drops tags, scripts and styles, decodes entities, collapses whitespace and truncates with an ellipsis.